The test helper comments in the network test headers wrap across two or three lines even though they would fit on a single wider line. This makes the helpers longer to scan. Tighten these comments to one or two lines each, keep their meaning, and make them read the same way as comments in the other network test files.

The header comment at the top of the helper file takes three lines to say that there is a fixture starting and stopping the library in a fresh runtime with an empty scratch folder, loopback sockets for the other side, and bounded waits. The comment on drain spends two lines on its three stop conditions: the peer closes, stop is set and nothing more comes, or max_ms pass. None of this code is wrong. The comments just wrap earlier than the line width allows. I'll rejoin them into longer lines and drop filler such as "plain", and I'll say "peer" instead of "other side".

I have to keep every fact. The scratch folder stays empty and the waits stay bounded, and drain's three exits stay intact, including "nothing more comes" after stop. The same shortening goes through the other test file's comments so both files read alike. Only comments change, so behaviour is untouched and no new test is needed. A build and a run of the existing suite is enough.